The main window should be draggable by any point on its background, including the header band, page background and footer. Today, grabbing a spot covered by a picture that is only a label does nothing, because the label swallows the press. Buttons must keep working as before.

Today CskPicture's mousePressEvent, mouseReleaseEvent and mouseMoveEvent never ignore the event. Qt treats an event as accepted by default, so every picture keeps the press, even when it is decoration and not a button. The press never reaches the parent, and the window's drag handling probably never sees it. That is why pressing on a label freezes the window in place. I want a non-button picture to act as part of the background under it. So when IsButton() is false I call event->ignore() at the top of all three handlers. That lets Qt pass the event up to the parent.

I keep the rest of each handler as it is. The locked_ check and the left-button check still run, and Press, Release and cursor handling are unchanged for buttons. I do not mark labels as transparent for mouse events instead, because they still run OnSetCursor and possibly their own state logic. Ignoring press, move and release together keeps the grab consistent. A test should press on the header band, page background and footer (some covered by labels) and check that the window moves with the pointer.